Archiving a very deep folder tree does not work. Each listed file is opened by its whole path, so once a path grows past what the system accepts in one call, those files cannot be opened and the archive fails. Each entry also keeps its whole archive name, and the central directory is built up in memory from those names. In a deep tree that memory grows with depth times the number of entries, not with the number of entries alone. The zip writer should archive a source of any depth, with memory that grows only with the number of entries.

Today the writer reads each file through `open_source(entry.source_path)`, a plain `::open` on the absolute path. It takes everything name-related from `entry.name`: the UTF-8 flag, the local header, the central record and `least_zip_bytes`. `stores_file` gets the extension from `last_name(entry.name)`. Each finished entry appends its central record to `central_`, a byte vector held until `finish`. The entry list is being reworked so that the walk goes by descriptors. An entry now holds only its `parent` index, its `leaf`, its `name_bytes`, and, for folders, a `place` in `list.places`. The whole name and the whole path are rebuilt on demand with `entry_name` and `entry_path`. The writer has to follow that model, or it brings back the limit the walk just removed.

For reading, I open the parent folder through `platform::open_place` on the folder's place. Then I `openat` the leaf in that folder, keeping `O_NOFOLLOW | O_NONBLOCK` and the regular-file check that follows. A path that is too long no longer matters, because no whole path is ever handed to the kernel. Opening the folder again for every file would waste calls. Files of one folder sit together in the list, so `next_piece` keeps the last folder it opened and reuses it while `entry.parent` stays the same. Pieces are compressed on worker threads after the lock is released, so the folder must stay open until the piece is read. I therefore hold it in a `shared_ptr` stored on the `Piece`. When the cache moves to another folder, a piece still in flight keeps its descriptor alive. A chunked file still opens once, at chunk zero, through the same cached folder. Directories and symlinks need no folder at all. If the folder fails to open, the error carries the parent's whole path. The wait object gets the progress cancel flag, so opening a folder can be cancelled.

For names, the header functions take a `string_view` instead of the entry. The writer builds the current entry's name once, when it starts that entry, and keeps it in a member. It needs the name again later, because the last chunk of a chunked file patches the local header. Error messages and progress text use `entry_path` where they used `source_path`. `fits_header` receives only the entry, so it works out the index from the entry's position in `list_.entries`.

The central directory is the main memory problem. Holding every record's bytes means holding every whole name at once, and in a deep folder that can be far larger than the list itself. I keep only the entry index and its `EntryHeader` for each written entry. `finish` then rebuilds each record one at a time into a reused buffer and writes it out. Since the bytes are no longer held, the directory size for the end records is the output offset after writing minus the offset where the directory began. For the same reason, `least_zip_bytes` uses `name_bytes`, and `stores_file` reads the extension from `leaf`.

Some edge cases need care. The top entry has no parent, so files must always have a folder parent, and I rely on the list to guarantee that. A chunked entry's name stays valid across chunks only because `name_` is set on its first piece. A folder change between small files simply reopens the cache.

Tests should archive a chain of folders deeper than one path can hold. They should check that the files read back with the right contents, and that the names in the local headers and the central records match `entry_name`. They should also check that the directory size and offset in the end records agree with what was written. Error messages should still show the whole path of a file that changed while it was being archived.